The reboot window and the restore dialog are part of the restore feature, but they sit in the mainwindow namespace and take their layout helpers from there. Other modules, such as the finaliser, also reach into mainwindow for these helpers. Each piece should live in the namespace of the area it belongs to, so the module boundaries are honest.

Today RebootWindow is declared inside vantrel::mainwindow, even though it is the restore feature's window and is built from restore's hooks. It calls centreOnScreen, px and setTwipsGeometry unqualified, and those resolve because they are mainwindow names. I am moving the class into vantrel::restore, next to RestoreDialog. The helpers now belong to the look namespace. Rather than qualify every call, I bring in only the three this file uses with using-declarations. A blanket using-directive for look would pull in more names than the file needs.

Other files have to follow. The main window must create restore::RebootWindow and restore::RestoreDialog and qualify okClicked and the kHelpTopic static_assert. The reboot window's own header probably needs the same namespace change, which still needs a look. The resource initialiser stays outside any namespace, unchanged. There is no behaviour to test. A build that compiles and links the window from its new namespace, and shows it from showRebootWindow, covers it.